A very large text copied from a script can be lost: when the clipboard keeper is slow to convert it, as in the sanitizer build, the script stops waiting and the text is dropped. The script should wait as long as the keeper needs, so a later paste returns the full text.

The existing keeper test proves that four megabytes survive the script's exit. Much larger texts take the keeper longer to convert, and the sanitizer build is slow at this. I infer that the script's wait for the keeper is bounded somewhere. Once the conversion outlasts that bound, the script gives up and the text never reaches the clipboard. I still need to find exactly where the script decides to stop waiting. Raising a time limit would only move the failure to a slower machine or a bigger text. Instead, the script should wait for the keeper to report that it holds the text. It must still not hang forever if the keeper dies, so I have to check how a failed keeper is noticed.

The test runs the script with a fifty-megabyte text, the same multibyte line the four-megabyte case uses, repeated 50 × 65536 times. It requires the script to exit with status 0, xclip to read back with status 0, and the pasted text to match exactly. On failure it reports the pasted size, since a mismatch that large is unreadable otherwise.